Reading typical short decimals, the kind layouts are written in, goes through the same general conversion as long or extreme numbers, and that costs time on every word. We want these common short words read faster, yet every result must still match strtod bit for bit, including sign, zero and rounding. The existing tests rarely produce short digit strings with small exponents, so any new quick route for them would go mostly untested. Coverage of that region and its boundaries is needed too.

Today GeneratedDecimalsReadAsStrtodReadsThem makes 20000 words with digit counts from 1 to 25 and exponents from -330 to 310, and EdgeFormsReadAsStrtodReadsThem checks a fixed list of rounding and halfway cases. Those ranges suit the general conversion. But a quicker route for short words, probably one that works in exact double arithmetic when the digits fit and the power of ten is exactly representable, only applies to a small corner of that space. Random exponents over several hundred values almost never land there. So the new route could round wrongly at its limits and the tests would not notice.

Rather than adding a separate test, I widen the generated one. I double it to 40000 words and make every even-numbered word short: 1 to 17 digits with exponents from -30 to 30. The seed, sign coin, point placement and exponent coin stay as they are, and every word is still compared against strtod through expect_as_strtod. The comment now speaks of "conversions" in the plural.

The edge list needs the exact boundaries of such a route. 9007199254740992 is 2^53, next to the 9007199254740993 already there. 1e22 is the largest exactly representable power of ten, and 1e23 just beyond it; 1e-22 and 123456789e-22 test division. 8.999999999999999e22 tests a mantissa times a power that together go past the exact range. 9999999999999999999 and 99999999999999999999 sit near and past a 64-bit digit accumulator. -0.0 and 0.0000e-30 check the sign of zero and zero with an exponent. 0.00000000000000000001 has many leading zeros before a single digit.